The ledger report's case-insensitive text matching depends on POSIX locale calls, namely newlocale with "C.UTF-8" and towlower_l. That ties the report code to systems that provide them. We want lower-casing for search to keep covering every script while building on platforms that lack these calls.

Right now lower_char keeps a static locale_t from newlocale(LC_CTYPE_MASK, "C.UTF-8", ...) and calls towlower_l on each code point. If that locale is missing it folds only ASCII A–Z. lower_text decodes UTF-8 into a u32string and relies on lower_char for each character. The POSIX locale API, and the clocale, cwctype and locale.h includes it needs, are what keep this file from being portable. The rest of the project is already moving OS-specific calls for files and sockets behind a platform layer. I'll make lower_char forward to platform::to_lower from platform/text.hpp and drop those includes, so each system can pick its own case tables there.

I won't keep a preprocessor branch inside this file, because that would spread platform checks into report code. The comment above lower_char still describes the C.UTF-8 and ASCII-only fallback. That now belongs to the platform implementation, so I should review the comment and probably move it. A test should check that non-ASCII capitals such as Cyrillic or Greek fold to lower case, that ASCII still folds, and that characters with no case pass through unchanged.